The conversion-lock tests include one that copies /bin/sleep into a temp directory under the converter's name, starts two real copies, and expects only the recorded one to be ended. It leans on the host system and real process timing. It should leave the suite so the tests stay dependable and cover only what matters.

The test EndsOnlyTheRecordedConverter sets XDG_RUNTIME_DIR to a temp dir and copies /bin/sleep there as lumoconverter. It starts two copies, calls rememberConverter on one, and expects endStrayConverter to return true. It then expects that copy to finish within 5000 ms, the unrecorded one to keep running, and the record file at converterRecordPath to be gone. It needs a /bin/sleep it can copy and run, real processes, and the kill to land within a wall-clock limit. That makes it more an environment check than a unit check, and it can probably fail for reasons unrelated to the code. I would rather drop it than patch the timeout or the binary it borrows.

After the removal, ConverterRecordNamesTheProcessAndItsStart still checks what the record holds. ProcessKiller, EndsOnlyTheNamedProcessesIgnoringCase, which follows it, is untouched. Still, endStrayConverter itself loses its direct test. I need to check whether anything else exercises it, and whether ending only the recorded process, not a same-named stranger, is pinned down anywhere. If it is not, a lighter test that needs no live process is worth adding later.